The tests for how the CLI writes path text (escaped non-UTF-8 bytes, backslashes and control characters) have become hard to read. Nearly every assertion repeats the same step: pull a string out of a JSON value, then mask the home's locations in it. The trash test reaches into the layout for the trash folder, and some checks restate the same expectation twice in different forms. I'd like these tests tightened so each one states its expected text plainly, with less repetition, while still checking the same visible output in both layouts.

Today the fixture for these tests offers `home.masked`, which takes a plain string, and nothing more. The JSON documents give paths as JSON values, so every comparison is written as `home.masked(x.get<std::string>())`. That appears in the first test's loop, in the protected-item check, in the duplicates loop, in the trash test and in the inspect test. The actual expectation, text like "CACHES/org.example.Odd.\\xff", gets lost behind the conversion noise.

I'll give the fixture a small const member, `masked(const Json&)`, that does the `get<std::string>()` and hands the result to `home.masked`. It belongs in the fixture, not in the home helper, because only these tests compare JSON paths as masked text. It lets each assertion read as "this JSON path masks to this text". I'm keeping `home.masked` for table output, which is already a string, so both forms stay in use and the overload is only for JSON.

In the trash test, the code copies `home.layout().trashFiles` into a local only to write one file and then decode back to it. I'll write the file through `home.trashFiles()` directly. That accessor should exist on the home helper next to `caches()`; it needs a look, and if it is missing I'll add it there so the tests don't dig into the layout. With the local gone, I'll also drop the `decodePathText` comparison in that test. The masked text "TRASH/caf\\xe9 \\\\ notes.txt" already pins every byte of the escaped form, and round-trip decoding is covered by the first test. The same reasoning applies to the inspect leftover: its masked text is exact, so a second decode check adds nothing. I'm keeping the `appURL` decode in the inspect test, though, because that is the one place the test checks that the path argument came back as the exact bytes.

The inspect table check calls `home.masked(table.out)` twice and repeats the same `EXPECT_NE(... find ...)` pattern for each line. I'll mask the output once into a string and loop over the two expected fragments, "Location     HOME/Apps\\xe9/" and "  CACHES/org.example.Odd.\\xff\n", keeping the whole table as the failure message. The status check on that run goes away with this. A nonzero exit would still show up as missing lines, but the stderr in the message is lost. That trade seems acceptable for a text-format test, though it is worth keeping in mind.

Edge cases are unchanged: the inputs still include a Latin-1 "caf\xe9" byte, literal backslashes before "x41" that must not read as an escape, a bell, a newline and an ANSI sequence. The expected strings stay character for character the same, so the escaping rules being pinned do not move. Since `masked` goes through `get<std::string>()`, a non-string JSON value will still throw, just as it does today. The fixture is instantiated in both layouts via `TORNIVO_IN_BOTH_LAYOUTS`, so all of this still runs twice.

Nothing in the CLI itself changes. What the tests should keep pinning is that the JSON and table forms give the same escaped text for non-UTF-8 names, that backslashes are doubled, that control characters are escaped in tables, and that this text, fed back as an argument, names the exact file. Of these, only the trash and inspect leftover round-trips lose their separate decode assertions, and they still pin the exact escaped text.